The Stations window cannot say whether the user has checked or cleared boxes that Show Checked Stations has not yet applied. So when the shown document changes or is reordered, the tool windows cannot tell if a refresh would silently throw away that pending choice.

StationsWindow keeps one row per station. The name item in the kStation column holds the station's document name under Qt::UserRole. CheckedStations collects the checked names, and ShowCheckState compares them against whether the shown document chooses stations at all. Nothing compares each box with the choice actually in force. The new tool-window coordination (ToolWindows, driven by DocumentChanged with Document or Order) probably needs that answer before it calls Refresh, which re-reads the checks from the document.

I compare each row's check state with the document's StationChoice::Shows for that name and report any mismatch. I do this instead of keeping a snapshot of the last applied checks, because the document's choice is the single source of truth and there is no extra state to keep in sync. Rows with no name item are skipped. When the choice shows every station, an unchecked box counts as pending, assuming Shows answers true for all stations in that case.

A test should pin down three things: a freshly refreshed window reports no pending checks; toggling one box reports pending; applying with Show Checked Stations clears it again.